Two input-handling bugs in the wx application class. First, idle time starts over only on mouse presses, button clicks and menu commands. Releases, mouse motion and the wheel are ignored, so work done in idle time, such as redrawing a header turned by a drag, can run at the wrong moment. The framework's own loop restarts idle on every input except a paint. Second, when a key is consumed before the menu keys see it, an Alt release the picker took leaves Alt looking held. The next lone Alt press then opens no menu.

Right now the event filter calls ZnovaProsto only for left, right and middle button down, wxEVT_COMMAND_BUTTON_CLICKED and wxEVT_MENU. The framework's loop treats every input other than a paint as ending idle time. Our loop should match that, so I'm adding the three button-up events, wxEVT_MOTION and wxEVT_MOUSEWHEEL. The case that matters most is a drag: the head it turns is redrawn from idle time, so motion has to restart idle like any other input. I'll add a comment saying the list mirrors the framework's rule, so nobody trims it later.

The key path has the second bug. When m_gostitelj.PredObdelava or a window's PreTranslateMessage takes the message, we return true at once, and m_menijske.Tipka never sees the key. That is fine for presses, but the menu keys track Alt state. If the picker swallows the Alt release, m_menijske still thinks Alt is down, and the next bare Alt does nothing. Making the menu keys skip state tracking for consumed keys would mean special-casing every consumer. The simpler fix is to keep passing consumed keys to the menu keys through a small lambda that calls Tipka(s, z, true, false) and then returns true. Judging by the comment about Ctrl, those flags probably mean "a key was taken here, so update state but fire no menu action". I still need to check the signature of Tipka to confirm the flags mean exactly that. The g_pPrestreznik path above is unchanged.

For tests: a drag should restart idle on every motion event. The picker consuming an Alt press and release should leave the next lone Alt opening the menu. A consumed ordinary key should never trigger a menu action.